The test runner for the control tool can vary where the plain settings file lives. It cannot do the same for a simulated board, whose default settings path stays fixed. Tests that check that default directories are created, and created only when needed, cannot point a simulated board somewhere nested, such as config/vantrel/settings.reg. Make the simulated board's default settings location adjustable the same way.

CtlRunner holds a settings_name member, and settings_path() joins it onto dir. simulated_settings_path() instead returns dir / "simulated/settings.reg" with no way to change it. The other tests now expect a simulated board, with no --settings given, to save and load through that simulated path. The CtlFiles case that sets a nested name therefore has to set the simulated one. Otherwise the directory it checks is never the one the tool writes to.

I will mirror the existing pattern. A simulated_settings_name member gets the old default "simulated/settings.reg", and the path accessor joins it onto dir. That way the default path stays exactly what it was, and the current callers do not change. Setting a name at runtime is simpler than parameterising the accessor, and it matches how settings_name is already used. I will also put the sim header includes in alphabetical order.

Tests should pin down that save with a nested name creates config/vantrel/settings.reg and its parent directories, and only on success. They should also check that a failed apply leaves just the profiles/previous.reg backup.